A main window restored at a stored position can end up partly off the screen. If only a strip of its title bar is on the screen, the program keeps the position, so most of the window can hang off the left edge or past the bottom right. After the first-start dialog closes, the main window opens at the dialog's corner, and near the bottom right it runs off the screen. The window should instead move onto the screen just far enough to fit. A position out of reach should still open centred.

Today the main window's `ApplySettings` clamps the stored coordinates with `boundedCoordinate`. It then asks `reachablePosition` whether enough of the title bar is on some screen. "Enough" means a strip `kTitleBarHeight` (24) tall, of which `min(kGrabbableWidth, width)` pixels across and at least half the height lie on a screen's available geometry. If so, the stored point is kept unchanged. Otherwise the window is centred on the primary screen, with its top held at the screen's top when it is taller. The lifecycle test pins exactly this. A window stored at `area.left() - 550` stays there, with 50 pixels of title bar showing. So does one at `area.right() - 50, area.bottom() - 20`.

The rule only guarantees that the window can be dragged. It does not make the window usable. The same lenience hits the first start. There the stored position is the first-time dialog's corner, and a window as large as the main one placed at that corner overflows the bottom right. A second cause is timing. `frameGeometry()` before the first show lacks the platform's frame, so even a correct clamp can be off by the title bar's height.

I am moving the placement into a shared `ScreenPlacement` helper. `OnScreen` slides a point so that the frame fits in each direction where it can. `FrameSize` gives the frame the platform reports, or else one remembered from the dialog. `KeepOnScreen` runs after `show()` to correct the placement once the real frame is known. Centring stays as the fallback for positions out of reach. The main window's source changes accordingly. The test fixture must reset the remembered frame in its teardown so one test's margins do not leak into the next. That is why `setRememberedFrameForTesting` exists. A frame remembered from a real dialog would depend on the platform, so the tests inject one.

In this test file I am replacing the boolean "kept" column with an expected position computed from the actual frame size, because the clamp depends on it. The case 40/30 inside the area is unchanged. The window at `left - 550` moves right to `area.left()`, keeping its top. The bottom-right case moves up and left to `area.right() + 1 - width` and `area.bottom() + 1 - height`, but only in a direction where the frame fits. Where it does not fit, the stored coordinate stays. The off-screen cases and the hand-edited extremes, including the `qint64` values beyond `int`, must still come out centred without overflow.

For every case I also want one invariant, checked by an `onScreen` helper. Horizontally, the frame lies within the area unless it is wider. Vertically, a frame that fits lies fully inside. One taller than the area must keep its top no more than 12 pixels above the area's top edge, and above `bottom - 12`, so the title bar shows. The helper returns an `AssertionResult` naming both rectangles, so a failure on an odd screen size is readable. The old check, that the centred frame's top-left lies in the area, falls away in favour of this stronger one.

A new test covers the first start. It remembers margins of 1, 30, 1, 1 and drives the dialog to a spot 20 pixels inside the bottom right, then records its corner and closes it. I assert that the corner really was on the screen, then build the frame from `w.pos()` and `FrameSize`. The frame must be on screen, and where it fits, its right and bottom edges must equal the area's. That shows the window moved just enough and not further. No error report may have appeared.